Forms have no menu bar. The only menu is the popup menu, whose items form a single flat list with no way to nest items under one another. We need a main menu that a form can show as its bar, with a drop-down under each top-level item, nested items, separators, and the same enabled, checked, visible and column-break states that popup items already have. An MDI frame must also be able to show its active child's menu merged into its own bar, grouped by GroupIndex. Clicking a bar item must run that item's OnClick, just as popup items do today.

Today TPopupMenu owns a vector of TMenuItem and builds its HMENU in BuildMenu. For each visible item it appends a string or separator whose command is the item's index plus one, so TrackPopupMenu's answer of 0 still means "nothing chosen". The flag computation for separator, grayed, checked and menu-break lives inline in that loop. TMenuItem holds only its own caption and state and has no children, so nothing can nest. That is the real gap: a bar needs drop-downs, and drop-downs need items under items.

I'll give TMenuItem its own owned list of children, with Count, Items, Add and Clear. Add moves over from TPopupMenu unchanged. TPopupMenu then keeps a root TMenuItem instead of its own vector and forwards to it, which keeps its public surface the same. The flag logic becomes a free helper, ItemFlags, used by both the popup and the bar, so the two can't drift. I'll build the popup menu inline in Popup and keep the index-plus-one numbering. Invisible items are skipped but keep their index, so a chosen command still maps back to the right item.

The bar is a new TMainMenu, and it can't reuse the index scheme. A WM_COMMAND id is only the low word, and items sit at several depths. So while building I number every leaf command sequentially into a vector of item pointers, and DispatchCommand maps an id back through that vector. It returns false for 0 or anything past the end, so other commands fall through. Items with children become MF_POPUP entries whose drop-down handle is stored on the parent item. That is why handle_ exists and why TMainMenu is a friend. The MDI client numbers its window-list entries from 0xFF00 up, so I cap the bar's commands at kMaxBarCommands (0xFE00) to keep them below that range. Past the cap, leaves are silently left out rather than colliding.

For merging, I build the top-level list from my own items, dropping any whose GroupIndex also appears in the merged menu. I append the merged menu's top-level items and stable-sort by GroupIndex, so order within a group is preserved. Merging with yourself is ignored. The merged menu is tracked with FreeNotification, so deleting it clears the pointer, and the destructor calls Merge(nullptr) to drop the registration. Each rebuild clears my own top-level items' handles and the command list before building. My own top-level items' Handle then reflects only the bar just built. BuildBar returns a fresh HMENU and leaves the old one to the caller.

Outside this file, the form needs to hold the menu and take part in this. SetMenu and a free notification for the menu, and a refresh that builds the new bar, puts it on the window, and only then destroys the previous one. That refresh should skip child windows, which can't carry a bar. WM_COMMAND has to try DispatchCommand only when LParam is zero and the high word is zero, since control notifications carry a window. WM_SYSCHAR should fall to default handling when the root window has a bar, so Alt+letter opens it. The header comment and declarations need updating too.

Tests should pin down several things. Popup choice still maps to the right item when some items are hidden. Bar commands are numbered across nested drop-downs and dispatch to the right OnClick. Parents with children become drop-downs, not commands. Hidden items are absent. DispatchCommand rejects 0 and out-of-range ids. A merged menu's group replaces the same-index group, and the bar comes out in GroupIndex order. Freeing a merged menu or a form's menu leaves no dangling pointer.